The equalizer window's on/off checkbox and its preset list pick up the default system font. The preset list also shows the platform's stock scrollbar. Inside the skinned equalizer window these look out of place. Both controls should use the same compact font as the rest of the skin, and the list should get a slim, dark scrollbar that matches the window's colours.

In the TEQForm constructor, the useEq_ checkbox's style sheet sets only the text colour, taken from the layout's infoColor, and a transparent background. The presetList_ style sheet is a flat set of declarations: colourSheet(listColor, listBackground) followed by a border. Neither sets a font, so both fall back to the application default. A flat sheet on the list cannot style its scrollbar either, because that needs subcontrol selectors. That is why the native scrollbar shows inside the dark skin.

On the checkbox I will add a bold 11px Arial font to the existing declarations. On the list I will change the sheet to a selector form. A QListWidget rule will keep the colourSheet output and the border and add an 11px Arial font. Separate QScrollBar rules will set a dark 9px-wide track, a rounded handle and zero-height add-line and sub-line, so the arrow buttons go away. I will feed colourSheet into the template with arg() and leave the rest of the constructor alone. This probably assumes colourSheet returns bare declarations, which the current flat use suggests, but I should check it. A test could read back both style sheets and confirm that the list colours are still applied inside the QListWidget rule.